Three things about what is drawn over the game frame need fixing. The outline of the cell a click would change is a single pixel in one colour, which is hard to see against some tiles; it should read clearly on any background. The F1 help card always sits in the middle of the screen, so it can hide the player's sprite and can reach down toward the heads-up band; it should stay clear of the sprite and stay above the band. Short messages such as "Saved the world!" never appear in the game window. They should show briefly at the top, at most three at a time.

Today drawOutline fills four one-pixel edges just inside the cell's square, in kOutlineColour only, and clips them to the screen width and to the area above the heads-up band. helpCardBox takes only the font and screen size and centres the card against the full screen height. drawHelpCard works out that same box for itself. drawFrame and composeFrame take an Overlay but no notices, so there is no route for a timed message to reach the picture. The overlay test checks the one-pixel ring, the centred card and its removal, and nothing more.

The card covers the sprite because its position ignores where the sprite is. I'll give helpCardBox the sprite's screen box, a 10 by 20 rectangle at the view's sprite position. It tries several places in order: centred, then the middle of the room right of the sprite, then left of it, then above, then below. It takes the first one that keeps clear of the sprite and fits above the band. The band's height comes from kHudLayout.barUp. drawHelpCard then takes the box rather than recomputing it, so composeFrame works out the box once and hands it on. The notice placement needs that same box too. CardBox gains an overlaps test so the placement and the test use one definition.

For the outline I'll keep the dark ring on the cell's edge and add a second, lighter ring one pixel inside it, in a new inner colour. That way one of the two always contrasts with the tile. Both rings go through the same clipping to the screen and the band as before. Looping over the ring index keeps that clipping in one place rather than copying it.

I'll pass the notices into drawFrame and composeFrame as a plain list: the lines, how many there are, and the index of the first. The other option is to let the renderer read a shared queue itself. An explicit list is better because drawFrameIfChanged can compare it with what was last drawn. A notice appearing or expiring then counts as a change and forces a draw. The render-thread tick cases need two new entries for that, one where a notice shows and one where it goes. The index of the first line probably lets a replaced line count as a change even when the count stays the same. The strip sits at the top, centred, and its box is told about the sprite and about the card when the card is up, so it can keep clear of them. Posting strips a trailing newline. Only the three newest lines are kept, so a fourth pushes out the oldest. A notice is gone once kNoticeSeconds have passed since it was posted, and at exactly that moment the count must already be zero.

The edge cases for the card are the sprite at the screen's corners and edges, right in the middle, and just above the band. I'll test a grid of x positions 0, 300, 715, 1000 and 1430 against y positions 0, 200, 440 and 830. For each one the card must not overlap the sprite and must lie inside the screen and above the band. Callers that use the default empty notice list have to draw exactly as before.

For the outline, the test should check every pixel: the outer ring in the outline colour, the next ring in the inner colour, and everything else equal to the plain frame. For notices, it should check that nothing changes outside the strip's box, that more than half the box is dark backing, that there is some bright text, and that the strip sits near the top and centred to within a pixel. It should also check that the frame matches the plain one once the notice has expired, and that four posts leave "2" through "4".